When folders are dropped on the file dialog's sidebar, anything that has not answered its look within the quick wait is put in unlooked at. If that look later answers that the item is not a folder, for example a file such as a .mdb, the row stays in the sidebar for good. Late answers should be honoured: an item that turns out not to be a folder should leave the sidebar again. Otherwise a busy machine ends up with files pinned as places.

Today addToSidebar starts a look for each dropped URL with startLook, passing an empty callback. It then waits up to kQuickMs for each one. If a look answers in time and the item is not a folder, the item is skipped. If it has not answered, the item goes in as it is. Nothing listens for the answer that comes later, so a file inserted in that case is never taken out. I want each look to carry a callback that reports (url, folder) back to the dialog object. That callback is guarded by a QPointer, and it reaches the look through a weak_ptr that is set right after startLook returns. This is fine because the answer is queued to the window thread. I also keep a set of the sidebar URLs that went in unlooked at. With it, a late answer only acts on rows it is responsible for. A quick answer that it is a folder clears the URL from the set, which covers the same URL being dropped again.

The header then needs QUrl as a full include, because the QSet member stores QUrl by value. When the answer handler runs, it has to put up with the sidebar or dialog being gone, and it removes only the first matching row. The test should wait until the hung folder is present and the dropped file is absent, since the file may show up briefly.